When the export command succeeds, it prints nothing, so the user can't tell what was written. The viewer page in particular lands as three files beside the glTF. After a successful export, the tool should report the glTF path and the frame range. With the page option, it should also name the three files and say which one to open in a browser.

Right now runExport writes the glTF through an OutputFile and commits it. If the page was asked for, it calls writeViewerPage, which returns nothing. The page, its bundled script and the data script all get their names inside that function, so the command knows none of them and can't tell the user where they went. I'll have writeViewerPage compute the three paths once, use the same values for writing, and return them in a fixed order: the page, the bundle, the data script. The header comment needs to record that order. Rebuilding the names in the command would duplicate the naming rule and could drift from it.

The command then prints two lines to stderr, keeping stdout clean. The first gives the output path with playback.frames().first and .last. The second, only when the page was requested, names the three files and says to open the page. Both are printed after the writes, so a throw from the glTF commit or from writeViewerPage means the matching message is never printed. I need cctype, cstdio and filesystem includes. A test should probably check that the returned paths exist and that the first one ends in .html.